Starting the program with a table file named on the command line does nothing useful today. There is no way to pass a file at all. Also, when a copy is already running, a second start can only ask it to come to the front. Users who open a .tbl file from their file manager, or who type a path in a terminal, expect that file to open. If the program is already running, that copy should open the file instead of leaving it ignored. Names with spaces, accents or even newlines must arrive intact.

Right now `Claim` takes no arguments. When the lock is held, `AskFirstCopyToShow` connects to the first copy's local server and writes the fixed line "raise\n". On the server side, `Listen` emits `RaiseRequested` as soon as a connection arrives and never reads what was sent. So a second start has no channel for passing a file. I'll give `Claim` a file parameter that defaults to empty, so existing callers and tests keep working, and pass it on to `AskFirstCopyToShow`. With no file, the message stays "raise". With a file, the message becomes "open " followed by the absolute path. The path has to be absolute because the two processes may have different working directories.

The protocol is line-based, but a file name can contain a newline or any other byte except '/' and NUL. Sending the raw path would break the framing, so I'll base64-encode its UTF-8 form. On the receiving side, each connection gets a `readyRead` handler that calls a new `TakeRequest`. It reads complete lines with `canReadLine`. For an "open" line, it decodes with `AbortOnBase64DecodingErrors` and emits a new `OpenRequested` signal, but only if the result is non-empty and `QFileInfo` calls it absolute. The first copy has to stay robust against a client that sends junk or never ends its line. So each read is capped at 16 KiB, and if more than that sits in the buffer without forming a line, the socket is aborted. `RaiseRequested` still fires on connect, so a request that never completes still brings the window forward.

The entry point needs a positional FILE argument. It should refuse more than one file, make the path absolute, pass it to `Claim`, and hand it to the window as the startup file. `OpenRequested` should connect to the window's open routine through a queued connection, so any dialog the open raises runs outside the socket callback. The test should start a second copy with a relative name containing a newline, an accented character and spaces. It should check that the first copy receives exactly the current directory joined with that name.